Reading a whole file into memory misbehaves when the path does not hold an ordinary file. If a FIFO sits where a file is expected, the read hangs waiting for a writer. A character device can be read endlessly. Either one can stall the program on a path it should simply refuse. Reading should reject anything that is not a regular file straight away, with a clear error. A missing path should still report "file not found", and a folder should still report that it is a directory. The owner- and permission-keeping step of the atomic write should also be reusable on its own.

Today `LeerArchivoBinario` first asks `fs::is_directory` about the path, because a folder opens as a stream and only fails on the first read. It then opens a `std::ifstream`. If that fails, it calls `fs::exists` to choose between `EArchivoNoEncontrado` and an `EEntradaSalida` built from errno. Finally it drains the stream with `istreambuf_iterator`, and it also catches `ios_base::failure`. Apart from the folder check, nothing in that sequence looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and reading a device such as an endless source never reaches end of file. The call can therefore hang on a path that should have been refused.

The stream cannot be told not to wait, so I am replacing it with a plain `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, held in a `TDescriptor`. With `O_NONBLOCK`, opening a FIFO returns at once. I then call `fstat` on the descriptor itself rather than checking the path first. That way the kind of file I judge is the one I actually opened, not whatever was at the path a moment earlier.

A directory still ends in `fallo(EISDIR)`, so that message does not change. Any other non-regular file gets its own `EEntradaSalida` saying it is not a normal file. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` and read through the existing `LeerDescriptorCompleto`, mapping a failure to `fallo(errno)`. Not-found now comes directly from `ENOENT` or `ENOTDIR` on the open. This removes the extra `exists` probe, whose answer could drift from the real cause of the failure. `<fstream>` is then no longer needed here.

Some details are worth noting. Links are still followed, as they were before; only the final target's type matters. The `fcntl` result is not checked, which should be harmless because `O_NONBLOCK` has no effect on reads from a regular file. An empty regular file still yields an empty string. A path that runs through a file as if it were a folder now reports not-found through `ENOTDIR`, which matches what the old `exists` check would have concluded.

In `EscribirArchivoAtomico`, I am moving the block that keeps the previous owner and mode into its own function, `ConservarDuenoYPermisos`, taking a descriptor and the earlier `stat`. Its behaviour stays the same: a best-effort `fchown` only when the uid or gid differ, then an `fchmod` whose result decides success. I am also setting errno to 0 before writing. The ignored `fchown` can leave errno set, and `fallo()` should probably not report that stale code for a later failure. Alongside this I am adding the small path helpers `EsArchivoRegular`, `RutaOcupada` (which uses `symlink_status`, so a dangling link counts as occupied) and `BorrarSiExiste`. These probably serve callers elsewhere, and their declarations still need a look. The runtime loader's switch to opening only regular files lives in the tunnel code, not here.

Tests should pin down several cases. A FIFO with no writer must make the read throw promptly rather than hang. A directory must give the EISDIR-based error. A missing file, and a path through a regular file, must both give `EArchivoNoEncontrado`. Binary contents must round-trip unchanged. An atomic rewrite of an existing file must keep its mode.